The cloud patient download accepts whatever the file port returns with a 200 status. If the server sends an HTML maintenance page or a single stray byte in place of an image or a point file, that body is stored as the patient's file and can replace a good older local copy. A download whose files are not real images of a known format, or are point files that cannot be read, should fail. It should leave the data folder and database untouched and report which file failed and why. The test fixtures must store real files so the normal paths still pass.

The shared test helper StorePatient writes each progress's image as JpegLikeBytes(3000, seed + i) and its point file as the text "points " followed by a number. Neither is a real image or a real point file. That is fine while nothing reads them, but once the download checks that a fetched file is what it stands for, every fixture built this way would be rejected. Patients uploaded from these fixtures and downloaded back would fail, and the import and sync tests would break for reasons that have nothing to do with what they test.

I am giving the test support two helpers. ProgressImageBytes encodes a small 48×32 grayscale QImage as JPEG, with pixels from a std::mt19937 seeded by the seed. ProgressPointBytes builds a CurvedObjectInfo holding one contour with one anchor point whose position depends on the seed, then encodes it with EncodePointFile. StorePatient uses both. Seeding keeps the bytes deterministic and distinct for each progress, so the comparisons between the "stored one", "the package's" and "its own" file still tell them apart. I considered only sniffing for a JPEG signature and keeping JpegLikeBytes. A real decode is the stronger check, though, and the fixtures should pass it honestly.

Every expectation that compared against JpegLikeBytes(3000, n) has to switch to ProgressImageBytes(n) with the same seed. That covers the progress and patient name clash tests here and the missing-files test in the patient package suite. Otherwise they compare the wrong bytes. The new sync test should pin four failing cases, one per file, and for each check four things: the download returns -1, CaptureDataState is unchanged, no staging is left behind, and the recorder holds one message. The two image cases are an HTML body and a single "x", and the two point-file cases are the same pair. The recorder should show exactly "Download of patient '%1' failed at '%2': %3". The reason is "The file is not an image of a known format." for images and "The file is not a point file that can be read." for point files. Once the faults are gone, the real files should replace the older copy.